The vane measurement dialog reads its scratch section with its own hand-written line loop and state machine. The shared element reader now does this for the other data-sheet dialogs, so this copy is the odd one out: it duplicates the element matching, value decoding and line-length handling, and it can drift from how the other dialogs read their files. I want this dialog to read through the shared reader while keeping what it reads today. That covers the type value, the readings' rows, the dropping of load-only readings, and ignoring values after the measurement closes.

Today `ReadSection` reads the file itself with `plat::readBinaryLines` and a local 799-byte limit. It pulls each line's element name with `GetTextBetween` and tracks a small enum state. On `<測定>` it clears `rows` and starts reading. On `<回転角荷重測定>` it starts a reading. Values are matched against the section table by walking templates after the last matched index `j` up to `kSectionLast`. Decoded values go into `staged`, and `type` is taken when template `kTypeTemplate` matches. On `</回転角荷重測定>` it pushes fields 2 to 5 as a row, unless fields 2, 3 and 4 are all empty. It then clears them and stops reading until the next opening line. `</測定>` ends reading.

That push on the reading's closing tag happens whatever state the loop is in. A reading still open when `</測定>` arrives is handed on later if its closing tag comes. The other dialogs are being moved onto `ElementNameReader` with line actions and section lines. This loop is the same pattern written out by hand, so I want it expressed in the reader's terms.

The plan is one record-block state built on `SectionTable()`. It covers fields 2 to 5, closes on `kBlockLast` and leaves the state after each block. Its `onRecord` keeps the existing rule that a block holding only the load is not a reading. The type comes through the field sink passed to `AddRecordBlockState`. That sink assigns whatever value it gets, so I need to confirm that only field 1 of this table reaches it. That is probably the case, since the block owns 2 to 5.

The "stop after `</測定>`" rule is the subtle part. I could give the reader a terminal state, but then a reading closed after that line would never be handed on, which changes behaviour. Instead I keep a local `open` flag. The line actions set it on `測定` (also clearing `rows`) and on `回転角荷重測定`, and clear it on `/測定`. A `StateSearch` whose `accepts` returns `open` gates only the value search. The block's closing tag still emits what was staged. Both opening names are registered as section lines into the same state, as the old loop treated them alike.

Several things need checking. The reader's `ReadFile` now owns the line limit, so `kSectionLineBytes` goes. Empty elements written as `<name/>` must still stage an empty value and advance the search, as the old `emptyName` branch did. The include moves from `xml_text.h` to `element_reader.h`, since `GetTextBetween` and `DecodeXmlValue` are no longer called here. A second `<測定>` must still clear the collected rows, which the line action keeps.

The reader test should pin the gating exactly. It feeds a measurement with one full block, then a second block cut off by the measurement's close, followed by values and another type line before the block's closing tag. It should expect two records, the second with its late value ignored, and a type unchanged from the first value. A dialog-level check that a load-only reading yields no row is also worth having.